When the file definition is modified, any filter still active on a ready file stays applied. The filter toolbar button can also show a state that is no longer true. Modifying the file should clear such filters and leave the filter button reflecting reality. Otherwise users see stale filtered views and a misleading button after restructuring.

Right now, modify_file handles saving or prompting and then calls qx::editors::release_image_display. After that it walks each_file and calls RELEASEFILERECORDS on every file in FS_READY. It never touches filters. If qx::interp::file_filter(f) returns a non-empty expression, that filter probably survives the record release and then refers to a structure that has just changed. I'll add a pass over each_file before the release. For every ready file whose filter is non-empty, it will call SETGROUPCONDITION(f, "", 0) to clear the condition. Checking for an empty filter first avoids needless clearing on unfiltered files. Since the filter state changes, I'll call UPDATEFILTERBUTTON after release_image_display so the iconbar matches; that means including shell/iconbars.h.

Clearing the filter before RELEASEFILERECORDS seems safest, because the condition may depend on the loaded records. Files that are not FS_READY are skipped in both passes. I also want close_file to release the image display before record_file and the save prompts, in line with modify_file. A test should apply a filter, modify the file, and then check that file_filter is empty and the filter button is shown as off.